In the goal detail view, keyboard users lose their place when they act on a milestone or step. After opening a milestone card with its chevron, ticking a step, or deleting a step with Space, focus jumps somewhere else, such as the section's "+" button, and the focus ring stops matching where keyboard input goes.

Focus should stay on the control that was used. After a step is deleted, the next step's delete control should take its place. The visible focus ring should always sit on the focused widget, so people using Tab can carry on without starting over.

When a chevron, step toggle or step delete fires, the milestone card probably rebuilds its step rows from the view model, or at least changes the widgets under the focused one. The widget that had focus, for example the `stepToggle` inside a `StepRowView`, is destroyed or hidden. Qt then passes focus to whatever comes next in the chain, which in this layout is probably the section's "+" button. The focus ring component is still drawn around a target that no longer exists, or around the wrong one. Mouse users never notice this. Keyboard users lose their position every time they act.

The fix I favour is to note what had focus before the refresh: which step it belonged to and which control it was, identified by object name (`milestoneChevron`, `stepToggle`, `stepDelete`). After the rows settle, I move focus back to the matching control in the new rows. For a delete, the step is gone, so the same control on the step that now sits in its index takes focus. If the deleted step was the last one, it should probably fall back to the previous row, and if no rows remain, to the card's chevron. Reusing row widgets instead of rebuilding them would also keep focus, but it is a larger change to how the card binds to its model. Restoring focus by identity is more local and matches the approach in the other screens. The sidebar, the cash flow income card, the finance onboarding sheet and the calendar grid are all being adjusted for keyboard focus in the same pass.

Some edge cases need care. Focus should be restored with a reason that lets the focus ring pick the widget up, so the ring's target equals `QApplication::focusWidget()` rather than a stale pointer. Opening a card through the chevron must not steal focus into the new rows. Focus should only be restored when it was inside the card before the action, so a model change from elsewhere does not pull focus into the card.

The test has to run the way the app does. It should call `FocusRing::install()`, make the window active so focus changes are real, and drive every action with Space from the keyboard, with the focus set by Tab reason. The test builds one milestone with three steps (Kana, Kanji, Verbs) and then checks three things:
- After the chevron opens the card, there are three rows and focus is still on `milestoneChevron`.
- After ticking Kanji, that step is completed, and focus is on `stepToggle` in Kanji's row (found through the parent `StepRowView` and `GoalText::stepTitle`), not on the section's "+". The focus ring's target is that same widget.
- After deleting Kanji, there are two rows, and focus is on `stepDelete` in the Verbs row.

These assertions check both which control has focus and which step it belongs to, so a restore to the wrong row fails the test.